The pass tab only stays current when the main window pushes things into it. The window has to redraw the table, hand over the unit image and differences for change marks, set the option mode, and say how many rows whole-table operations should cover. The tab in turn has to announce every edit. Any path that forgets a step leaves the table, the marks or the option mode stale. I want the pass tab to keep itself up to date on its own. That covers a pass row coming from the unit, from a file or from the editor, and any change in what differs from the unit.

Today the tab is passive. Its overrides `showConfiguration` and `showMarks(image, differences)` are called from outside. `selectOptionMode` is called when a pass record is decoded, and `setPassCount` is set to 32 while a "Halvo ST" store runs. After SAVE, Load All and Set Selected it emits `edited()` so someone else recomputes differences. `Write_Editor_Into_Row` also calls `showRow` itself. That is a lot of coordination living outside the tab, and every caller has to get it right. It also keeps a raw pointer to the last image (`m_image`) and learns the editor's row by parsing `indexCaption`'s text.

I will let the tab listen instead. It is constructed with its part (`config::Part::Passes`) and connects to the configuration notifier's `changed` signal. It also connects to the changes-not-stored object's `changed` signal, which drives `showMarks`. A configuration change for another part is ignored. A whole-part change redraws rows 1 to `PassCount`, and an indexed change redraws only that row. The option mode box then follows the last row redrawn, which keeps the old meaning of "follows the last pass record decoded". Its mode is parsed and applied only if it is a valid index into the box, just as the editor's row load does. Because the notifier fires on `setPassRow`, `Write_Editor_Into_Row` no longer needs to call `showRow`. The `edited()` emits go too, since the change set is probably recomputed from the same notification. I still need to confirm that the main window no longer relies on them.

The pass count for whole-table operations now comes from `m_unit.stores().passCount()`. Whoever runs the store owns that number, and the tab does not carry a copy that can fall out of step. The editor's row becomes `m_currentRow`, set on item click and exposed via `currentRow()`. This avoids depending on the caption text, which is just the row's `ColIndex` cell and could read as anything in a damaged row.

The bit-text helpers that map 16 port boxes and 8 flag boxes to and from text move into a shared `BitBoxes` type. It offers `showText`, `text`, `clear` and `mark`, and the settings side or other tabs can use the same handling. Marking a box now gets our text, the unit's text, and whether that cell is in `m_marked`. Before, the per-bit comparison ran whenever an image existed. Now it runs only for cells that actually differ. "Shown" means `anyPartRead()` rather than a non-null image plus a range check on a parsed row. Clear now resets all three box groups through one loop.

Edge cases I want to hold: a whole change ends on row `PassCount`, so the option mode follows that row. A mode outside the box leaves the box as it is. Before any read, no editor field or box is marked. Load All and Set Selected cover 32 rows during a "Halvo ST" store and the full count otherwise. The header must drop the old public methods and members, and `TabPage` must accept the part. Whatever called `showConfiguration`, `showMarks`, `selectOptionMode` or `setPassCount` on this tab needs updating.

Tests should check several things. Setting one pass row redraws exactly that table row and moves the option mode box. A whole-part change redraws every row. A change to another part leaves the table alone. Marks appear and clear when the change set signals. SAVE writes `currentRow()`. Load All respects the store's pass count. Bit boxes round-trip text and are marked only on bits that differ from the unit's.